TimeSheetApp exposes its raw state as public fields: store, settings, picker, the current cell, page geometry, and law marks. Tests and callers reach straight into them, so nothing marks which state is saved document data and which is view state. That split should be explicit through accessors, and the spreadsheet export test should follow it.

Right now this export test seeds two cells in row 30 of March 2024 through form.App().store.MutableData and then calls form.App().PickMonth({2024, 3, 15}) before it drives the export action. Once TimeSheetApp groups its state, the store stops being a public field on the app. It becomes reachable through Document().Store(), and PickMonth moves onto Session(). The old spellings probably no longer compile. I am not adding a forwarding shim on TimeSheetApp, because that would keep the flat surface the restructuring is meant to remove. The other tests are moving the same way, for example Settings() under Document(), and SetPicker, RepaintPage and CellCoordinates under Session().

This is a pure rename at the call sites. The data written stays the same: 8.0/24 and 16.5/24 with kCodeTime at row 30, columns 0 and 1. The picked date stays 15 March 2024, and the error hook, the findChild lookups and the expectations stay as they are. The test should still show that the export covers the shown month or its year. So a green run after the move confirms the accessors reach the same underlying store and picker.